Deeply nested CASE expressions are accepted today, even though SQL Server refuses them once they nest more than ten deep. Scripts that would fail on a real server therefore run here. Such queries should be rejected with SQL Server's nested-CASE error so that behaviour matches the real server.

The translator class tracks general nesting through anidamiento_ and Entrar/Salir, with kAnidamientoMaximo at 160. It also balances long OR/AND chains against SQLite's depth limit. Nothing counts CASE specifically, so ten-plus nested CASEs pass unless the general limit or SQLite trips first. I add a constant kCasosAnidadosMaximo of 10 next to the other limits, and a member casos_ that counts the CASE expressions open around the current token. Reusing anidamiento_ won't work because parentheses, unary operators and subqueries all feed it.

Primaria checks casos_ against the limit before consuming the CASE token. It throws the existing kCasoAnidado/CasoAnidado error with the token's line, then increments around Caso() and decrements afterwards. A throw unwinds the whole translation, so the count not being restored on error probably doesn't matter, but that is worth a look. A test should pin down that ten levels translate and eleven raise the nested-CASE error. Sibling CASEs in a select list must not count as nesting.